Storing a download into a large archive is slow when its records fall among ones already there. Each record is numbered after the last one its second already holds, and finding that number needs an index over the whole archive's order, which costs a page written for nearly every record. A second can also hold only so many records, and a download with one past that is refused whole. Records of one second, and the undated ones, should keep the order they came in, with no limit on how many there are. Archives numbered the old way should keep the order they already have.

Today each insert calls NextOrdinal. It seeks the ordinal index for the last ordinal taken in the record's slot (order::SlotOf) and returns the next one, or the slot's first if the slot is empty. If the slot is full it throws InvalidArgument with "more records of one second than the archive can order". The test ASecondOrdersRecordsUpToItsLastOrdinal pins exactly that. It moves a stored record to one below the slot's last, shows that one more still fits, and shows that a download needing a further ordinal is refused with count 0 and nothing stored. That seek, against an index of the whole archive's order, is what makes an interleaved download write pages all over a large archive.

I will stop numbering within a second. Every record takes the last ordinal of its second, or the last of all for an undated one, through order::OrdinalOf. Ties are broken by the record's id, which grows as records come. Order becomes (ordinal, id) everywhere: listings, cursors in both directions, and the jobs code that finds where a job's work stands. I could keep per-second numbering with wider slots, but that only moves the limit and keeps the seek. Storing would still cost in proportion to the archive and not to the download, which the header comment says is the point.

Old archives matter most here. Their records carry slot.first + n, and the undated ones carry kUndated + n, all below the slot's last ordinal. So in each second the old-numbered records come first, in their old order, and records stored since follow them by id. Nothing is renumbered. Undated records still sort after every dated one.

The old test goes. In its place a test stores two records from a and rewrites them by hand the way an older archive numbered them: the dated ones as the seventh of their second, the undated ones as the third of the undated. Then it stores more from b and then from a. The date 2026-02-30 does not exist, so those records are presumably stored undated. One record at 11:59:59 must come before everything in the next second. The expected order is 7, 1, 3, 5, 6, 2, 4, 8, both through Tags and through a RecordCursor on RecordSort::Index in descending order. The descending read must be the exact reverse, which checks that id is turned round along with ordinal. SpliceTimes should still report the span from 11:59:59 to 12:00:00.

The test that every order of every filter is read on an index also needs a change. Its expected list starts from archive->Records, and that list is probably no longer guaranteed to come back in the archive's order now that the dated/undated ordinal read is gone. So I sort it myself first: by SpliceTime with undated as INT64_MAX, then by id. Then I stable-sort by the column and reverse it for descending order. That needs the splice_time header in the test.

Beyond the store path, the listing SQL, the cursor's keyset paging and the jobs queries all have to carry id as the second key. A cursor page boundary inside one crowded second is probably where a mistake would show, so that needs a look.